The convert and wrap commands of lib02L.dll delete OUT before doing anything else. If OUT names a device, a FIFO or some other non-regular file, it is removed or written to even when the run later fails. Naming the input as OUT quietly replaces the input. Failure messages also never say why a read or write failed. OUT should be checked first, and refused and left untouched when it is a device, folder, FIFO or the input itself. An earlier regular OUT should be removed only once the run is known to fail. Failures should carry the underlying reason.

Right now `runConvert` and `runWrap` both begin with `clearEarlierOutput`. Unless `isSameFile` says OUT is the input, it calls `removeEarlierOutput`, which removes a file or link and leaves a folder alone. Only after that does the command read IN with `readWholeFile`, convert or wrap in memory, and hand the bytes to `writeFileAtomically`. The idea is that a failed run never leaves a stale OUT behind. The cost is that OUT is destroyed before anything is known about the run. Whatever OUT happens to be, a device node or a FIFO included, probably gets removed just because it was named, and a successful run then puts a regular file in its place. When OUT is IN the removal is skipped, but a successful run still replaces the input through the atomic rename.

The order is the real problem: removing first is the wrong moment to touch OUT at all. I want three stages instead. First, OUT is checked against the run's inputs and refused outright when it is unsuitable. Then the product is computed with nothing on disk touched. Only then is OUT settled. The shared file layer offers `fileio::checkOutputTarget(output, inputs)` for the first stage. It takes a list of inputs, so I pass a one-element array holding IN. That same call covers the same-file case, so `isSameFile` goes away and converting a file onto itself becomes a refusal instead of a silent replacement. That is a user-visible change and worth noting.

For the middle stage I plan a small `ToolProduct` holding the bytes or the failure. `convertFile` and `wrapFile` produce it. They read through `readFirmwareFile`, which brings the firmware read cap and limits reads to regular files, so a FIFO given as IN is refused instead of read towards a gigabyte. `settleOutput` then has one job. On success it writes through `fileio::writeFileAtomically`, and a failed write leaves OUT as it was. On failure it calls `fileio::removeEarlierOutput` so a stale regular OUT cannot pass for this result, and returns the product's failure. I could have kept the removal up front and only added the target check. But then a refused or failed run would still have removed a good earlier OUT before it failed, and that is the loss I am trying to narrow.

If that removal itself fails, I don't want to lose either fact. The returned failure keeps the original file and fault, and its reason gets the removal problem appended, separated by "; " when a reason is already there. Read failures map to `CannotRead` with `fileio::describeFault` as the reason. Refusals and write failures map to `CannotWrite` on OUT. A conversion fault keeps `converted.fault`, and an empty wrapped container stays `AbsurdUnpackedLength`.

This needs `ToolFailure` to gain a `reason` string, plus a constructor so the existing two-argument uses still compile, and `printFailure` to print the reason after the fault text when it is not empty. The firmware store header drops its own `removeEarlierOutput` and `isSameFile`, so any other caller of those needs a look. The checksum command should also move to `readFirmwareFile` so it reports reasons too. The encoder job follows the same order with its own list of inputs.

Tests should pin down several cases. A folder, a FIFO and, where possible, a device given as OUT are refused with `CannotWrite` and still exist afterwards. OUT equal to IN, including through a link, is refused and IN's bytes are unchanged. A run whose input is unreadable or does not convert removes an earlier regular OUT. A successful run replaces OUT whole. The printed message carries the underlying reason.